The `vendix-form insert` command does nothing yet. It prints "not built yet" and fails. Users need a command-line way to put a generated product form into a page, and it should behave as the wizard does. The command reads whatever form sits at a given position. It then puts in HTML built from a session file, or HTML taken from a given file. A product form replaces the form that was read. Other HTML goes right after that form. If no form is there, the HTML goes at the position. The result goes to stdout or to a chosen file, or replaces the page in place so that it is never half-written.

Right now `RunInsert` ignores its arguments. It writes "vendix-form insert: not built yet" to the error stream and returns `kExitFailure`. The pieces it needs already exist or are arriving alongside it. There is the page loader that takes a POS argument, `OpenPageFile`. There is `ReadProductForm`, which reads the form at the cursor into a `PageState` and a `WizardModel`, the way one launch of the wizard does. And there is the host insertion logic behind `OnInsertButton`, which decides between replacing and inserting. The `read` command now drives the same reader and prints the form as session JSON. So `insert` should mirror that structure rather than invent its own page handling.

I'll parse with `ArgParser`: `--at`, `--session`, `--html`, `-o` as values, and `--in-place`, `--help` and `-h` as flags. These are usage errors, and each returns `kExitUsage` with the usage text:
- not exactly one positional PAGE
- no `--at`
- both or neither of `--session` and `--html`
- both `-o` and `--in-place`

A page that fails to open is also a usage error, using the error text the loader reports.

Next comes one reading followed by one insertion, on a single `PageState`. The insertion has to know what was read so it can tell replacement from insertion. With `--session`, the subtle part is multi-item pages. If the reader reports `switchToMultiItem`, the session is generated with `multiItem` forced on, so that reading an item block produces several items per form. That is why the reading happens before generation, not after. With `--html`, the file is read in binary so that its CR/LF bytes are kept. Then the code calls `OnInsertButton` with `InsertButton::HTMLCode`. If it declines, the required-field message has already gone through a `UserMessages` adapter that prefixes "vendix-form insert: " and writes to stderr, so I just return `kExitUsage`.

Output has three paths. The default writes `page.bytes()` raw to stdout. `-o` truncates and writes in binary, and returns `kExitFailure` if the write or flush fails. `--in-place` gets the most care. A plain ofstream over PAGE could leave a truncated page behind on a crash. So I resolve the path with `canonical`, which makes a symlink keep pointing at the real file, and `stat` it for its permissions. Then I `mkstemp` a hidden temporary file in the same folder so the rename stays on one filesystem, write it fully with an EINTR-retrying loop, `fchmod` it to the original mode bits, `fsync` it, close it, and `rename` it over the target. On any failure I unlink the temp file and report the errno text. After a successful rename I fsync the directory so the rename itself is durable. The directory fsync is best effort and does not fail the command.

There are a few edge cases. A close failure after an otherwise good write must still count as failure. The error text must come from the first failing call and not be overwritten. The temp file name begins with a dot, so a crash leftover is less visible. Replacing a form keeps the page's opening tag and its line endings. That is the insertion module's job, and its new tests cover it, so the command only has to pass bytes through untouched.

Tests for the command should pin down several things:
- each usage-error combination gives the usage exit code
- with no form at POS, the HTML lands at the cursor
- a product-form session replaces the read form's content
- `-o` and stdout output are byte-identical
- `--in-place` keeps the file mode, replaces the target behind a symlink, and leaves no temp file behind
- a multi-item item-block reading generates multiple items